When the modem sends an unsolicited line, such as a signal report, just before echoing the message-listing command, the listing is misread. An empty store is not recognised as empty. The listing should be read correctly whatever unsolicited lines come before the echo.

Right now SmsIntake::cmgl compares the raw reply exactly against "ERROR" and against EmptyStoreReply. A reply like "\r\n^RSSI:14\r\n" followed by the echo "at+cmgl=all\r" and then OK matches neither of them. An empty store then falls through into the parsing path. I suspect the same prefix also upsets the parsing of a listing that does have messages. Whatever sits before ListingEcho cannot belong to the listing, so I find the echo with indexOf. When it is at a position greater than zero, I pass only the part before it through modem::withoutUnsolicited from ReplyLines.h and append the echo and everything after it unchanged.

I clean only the head, and leave the rest alone, because message text after the echo could look like an unsolicited line and must not be touched. When the echo sits at position 0 or is missing, the reply is used as it is, so plain "ERROR" still works. I still need to check that withoutUnsolicited strips the prefix fully, including its CR/LF, so that the result matches EmptyStoreReply exactly. A test should feed cmgl "\r\n^RSSI:14\r\n" + "at+cmgl=all\r\r\nOK\r\n" and confirm that smsWork stays set, just as it does for an empty store.